A file-set write (a shapefile and its members) finds its set's folder at the start and later makes new files, places them and commits. If a folder on the path is swapped for a link after the start, the later steps can act on wherever the link now points. A user who can write a shared parent folder could then have our new files or replacements land in a private folder of ours. The write should act only in the folder it first reached. If that folder was moved or replaced, it should refuse with a clear message, write nothing through the new name, and leave the set as it was in the moved folder.

As I read it, a write holds its set and then resolves each member path again from its name whenever it makes a new file, places one or commits. The SHP layer works the same way: RecoverBeforeOpen builds member names by calling FileSetMemberPath on each member and passes them to FileSetJournalAt. NamingOwnFile computes TempPrefixes up front, which follows the links of every member's name. Each of these walks is another chance for the path to lead somewhere new. A folder on the way that sits in a world-writable parent can be renamed and replaced with a symlink between two steps of the same write.

I want the write to walk to the folder once, when it is held, and make every later change relative to what it reached. Checking the path again before each step would not close the window, because the swap can still happen between the check and the use. Working from the folder reached means a swap cannot redirect anything. The write can still notice that the name no longer stands for that folder and refuse with a message. The message should say the folder was moved or replaced while the files were written, and that nothing was written through what stands at its name now.

Other callers should go through the write too. RecoverBeforeOpen can ask the write for the journal at the set (write.JournalAt with MemberFiles()) rather than resolving member paths by name itself. The recovery then takes that single look at the journal, and the caller's listing of the folder, instead of judging or listing again. Two tests in the journal tests pin that down. NamingOwnFile should look up the temporary prefixes only once a write has failed, not before every write.

The edge cases I need to cover follow from the order of events. The main file's new file is made before the swap, and that leftover has to be cleaned out of the original folder, which is now moved aside. The private folder's own t.shp must keep its bytes, and nothing new may appear beside it. The members made after the swap (t.dbf and a new t.cpg) must not be created anywhere through the link. The old set has to stay whole where it was moved.

The test needs a second user, so it skips unless run as the superuser. The parent team folder is 0777 and the private folder is 0700. As the other user it renames sub to was and links sub to the private folder, between the first NewFile and the rest. It should expect the exact refusal text, only t.shp in the private folder with its private contents, and exactly t.dbf and t.shp in was (sorted, hence the include of algorithm) with the old main file intact.